The menu rebuild counter is process-wide global state. Tests have to toggle it through a testing hook and remember to reset it afterwards, and counts leak from one test to the next. Tests and widgets should each be able to hold their own counter with a known on/off state.

Right now MenuBuilds is a static-only class. enabled() checks a function-local static optional override and otherwise falls back to whether the arguments contain "-menu-builds". note() increments a static hash keyed by name. setEnabledForTesting swaps the override and clears the hash. Any test that forgets to reset to nullopt leaves the state changed for later tests. I'd rather make it a small value type: a constructor takes a const enabled flag, the counts live in a member, and shared() returns a function-static instance built from the process arguments.

StableMenu then needs a MenuBuilds reference. It is probably passed after parent, with shared() as the default, so existing callers keep working. That default still needs a look in the header. build() calls m_builds.note and m_builds.enabled. Empty names still return 0 and count nothing, and a disabled counter returns 0. Tests should build local enabled and disabled counters and check that builds:1 and then builds:2 appear, and that an empty description appears when the counter is off.